When a chip answers an option-byte read with fewer bytes than a write of the image would send, the editors treat the zero-padded image as complete. Those zeros can be written back to the chip and used to judge protection. Short reads should still be shown, but never written or judged.

Today `ReadWriteOptionBytes`, on a read, zero-fills the 64-byte image and copies in up to `block.length` bytes. That result cannot be told apart from a full read. The editor's `LoadOptionBytes` accepts anything that comes back as `Done`. So a short answer loads zeros past the real bytes into `m_fields`, and `ConfirmDevice` will happily write that image back. The same padded image probably also drives channel 0's protection state.

I'd rather not fail the read outright, because the bytes that did arrive are still worth showing. So I'm adding a distinct `Short` outcome to `OptionTransfer`. It returns right after the copy, when the answer isn't whole for the series, so the protection-state update is probably skipped. I still need to confirm that by checking the code that follows.

The editor then accepts `Short` for display and remembers whether the image was whole. `ConfirmDevice` refuses to write a partial image. Other callers that compare against `Done` need a look, since they now see a new value.

Tests should cover:
- the per-series wholeness check at the exact boundary length;
- that a short read leaves protection state untouched;
- that confirm is refused after a short read.